When the modeller opens the "Rich Text Editor" dialog and starts typing at once, the keys typed before the editor page has loaded and shown the metadatum's text are lost, or they go to the dialog's buttons. Enter can even trigger a button. Escape does not reliably close the dialog either, once the page has the focus. What is wanted is that keys typed early end up in the editor text, in the order they were typed, once the content is shown. Escape should always leave the dialog without writing anything. This matters because users type as soon as the dialog appears.

Today the dialog builds the QWebEngineView in showEvent and puts it into WVWindowParent's layout. It then waits for TWebMessageChannel to report that FPostedContent was delivered. Only then does it set FContentPosted, enable OKButton and give WVBrowser the focus. The comment there already says that the page puts its cursor in the text and that keys go there once the browser's own widget has the focus. Before that point the focus is on the dialog's buttons, and the page could not take text anyway. Whatever the user types in that window is lost or pressed into a button.

Installing a filter on the dialog or on WVBrowser would be the obvious fix, but it is probably not enough. The browser makes the dialog's window-system window anew while it sets itself up, so a filter tied to one widget or to one window handle can miss keys. I'll install the filter on qApp while holding keys, and match events against windowHandle() at the time each event arrives. Only KeyPress and KeyRelease for that window are taken. Everything else goes on to QDialog::eventFilter. Each key is cloned into a vector of unique_ptr<QKeyEvent> so the order is kept. Once the content is shown, I give WVBrowser the focus, stop holding, and send the clones to windowHandle() with QCoreApplication::sendEvent. The vector is swapped out first with std::exchange, so nothing appends to it while I replay. The filter comes off before the replay, so the replayed keys do not get caught again. The delivered-message handler now calls a ContentShown function that does all of this.

Escape needs a path of its own. While keys are held, a press that matches QKeySequence::Cancel calls reject() straight away, since leaving needs no page. After the page has the focus, Escape reaches the page and not the dialog. So the page has to post a "cancel" message for an Escape it does not use itself, and WVBrowserWebMessageReceived turns that into reject() unless FClosed is set. That page-side script change still needs a look. The header needs the new members, the eventFilter override and an updated class comment saying that Escape writes nothing.

Holding has to end on every path. On a failed load no page will ever take the keys, so WVBrowserNavigationCompleted stops holding and drops the held keys before ShowError. reject() does the same, so a closed dialog leaves no filter on the application and no stale events behind. I should check whether accept() or the destructor can run while still holding. A stray application-wide filter on a dead object would be bad. QObject probably removes it on destruction, but that needs a look.

The main window's TWindowInputGuard also changes. It now forwards keys that reach the blocked main window to the dialog, and it brings the dialog back on activation. Keys forwarded that way arrive as events on the dialog's widgets, not on its window handle, so how they interact with holding deserves thought.

A test should run on a real X server with a window manager, because offscreen, window activation and xdotool typing behave differently. It should open the editor, type at once, and check that the text ends up in the metadata after OK, in order. It should also check that Escape before and after loading writes nothing, and that typing after a click on the main window's title bar still goes to the editor. Without Xvfb, openbox, xdotool or xprop, the test is skipped.